The main window's detector table goes stale when a detector's settings are changed in its own window. If I change the category, pose, mirrored checkbox or the threshold t_S in a detector's window, the row for that detector keeps showing the old values until some unrelated action rebuilds the table. The table is supposed to show what the run will actually use, so it should follow each edit immediately. Only the edited detector's row should change. The other rows and the row count must stay as they are, and the main window's MDL settings (such as min P_fig) must not be reset as a side effect.

Right now each detector's window is wired to the main window only through its cue-changed signal, which leads to collectCueInformation, and through the load, save and clear buttons. The detector table is filled by addDetectorTableEntry and rebuilt by updateDetectorTable. Nothing connects the category, pose, chkFlipped and edThreshold controls to the table. So an edit changes the DetectorGUI and RecoGUI values, but the row keeps whatever text it was given last.

One tempting fix is to hook these edits into updateDetectorTable. That rebuilds every row and probably re-derives the MDL settings from the detectors, which would overwrite a min P_fig the user set by hand. I want something narrower. DetectorWidget will emit a signal whenever any of the four table-relevant controls change. REDEvad will catch it with a lambda that captures the window and calls a new showDetectorRow, and that function rewrites only the four cells of that row. The Color column stays untouched.

The row index comes from the window's position in m_vDetectorWidgets. That index also selects the entries in m_vDetectors and m_vRecoParams. The function returns early if the window isn't in the list, if the row is past the table's rowCount, or if either params() pointer is null.

Ordering is the subtle part. The panels have their own textChanged and stateChanged connections that write into m_qsCategory, m_fThreshold and the other fields. My connections have to be made after those, so that when my slot reads the params they already hold the new value. Qt calls slots in the order they were connected, so I make these connections at the end of the DetectorWidget constructor and add a comment saying why.

The displayed text should match what addDetectorTableEntry produces. That means running category and pose through plain(), showing "X" or an empty string for the mirrored flag, and formatting the threshold with two decimals.

The test should use two detectors and edit the second one's window through real widget interaction: keyClicks into edCategory, edPose and edThreshold, and a click on chkFlipped. After each edit it should check that row 1 shows the new value, with the threshold rounded so that 3.456 shows as "3.46". It should also check that the same column in row 0 is unchanged, that there are still two rows, and that m_fMinPFig still holds 1234, set beforehand by slotSetMinPFig. Finally it should confirm that the detector's stored parameters hold the edited category, mirrored flag and threshold. That shows the table reflects what the run uses, not just text that was typed.